Today `quadrato --version` prints only the name and the version number. It should read like a GNU program's version output, in Italian: the version line first, then the copyright, the MIT licence and the lack of warranty, one line each. The first line must stay as it is, because scripts parse it.

Right now `version` is a single line built from "quadrato " and QUADRATO_VERSION, and it is written and flushed like the usage text. I want to extend that constant rather than add a second piece of output at the call site. That way `--version` still produces one write of one string, and the first line stays byte-for-byte what scripts already read. The new lines follow the GNU pattern: a copyright line naming the 2026 developers, then the MIT licence with its URL, then the disclaimer of warranty. I keep them in plain ASCII like the usage, so "(C)" rather than a © sign and no accented letters, and each stays well under 80 columns.

Both tests that pin the old single line need updating. The unit test should check that there are exactly four lines ending in a newline, with the first line exact, the copyright line exact, and the licence and warranty lines matched by their key phrases. It should also check that every character is printable ASCII and every line is shorter than 80. The end-to-end test should compare the whole piped output against the full text. The man page probably mentions `--version` too and needs a look.